The picture benchmark measures decoding and the refusal of a hostile header, but not the case where the file in a module picture's place is no picture at all. If a 1 GB file or a named pipe sits where VEK7.JPG should be, the loader could read the whole file into memory or wait forever on the pipe. The loader is meant to refuse such files after no more than a look at them, and the benchmark should show that, with time and memory cost visible for each case.

The benchmark today times decoding a real picture and BM_RefuseHostileHeader, where a header claiming 65500 x 65500 pixels must cost no more than reading the header. Nothing covers the file itself being hostile. The loader is now meant to check what it is given before reading, refusing a pipe and limiting size, so an oversized file is turned away without being read. Time per call alone does not prove this, because a zero-filled sparse file reads quickly. What proves it is memory. I add BM_RefuseHostileFile, parameterised over two cases: Arg 0 makes a 1 GB file with QFile::resize, which is sparse, takes no disk space and reads as zeros; Arg 1 makes a FIFO with mkfifo and no writer. Each case gets a label.

For memory I read ru_maxrss from getrusage before and after the loop and report the growth as the peak_rss_growth_KiB counter. The peak can only rise, so if the whole file were ever read into a buffer, the growth would be on the order of the file's size. The KiB unit holds on Linux. On some systems ru_maxrss is in bytes, so the name is probably only right on Linux. Any call that returns Ok is an error, so the run cannot pass quietly by accepting the file.

For the pipe case, a loader that opens blocking would hang the benchmark outright. The test suite guards against that with a thread that opens the writer end. Here, a hang would show up as a run that never finishes. The setup calls for open, resize and mkfifo are not checked, so a failed setup would still reach the loader. The new sys/ headers are POSIX-only.